When a question is sent from the AI assistant chat, the input field is locked until the answer arrives. The focus handling around that lock is hand-written in this panel, while other screens that switch off a focused control need the same thing. The focus should wait inside the panel, on no other control, while the answer loads. It should then go back to the field unless the user has moved elsewhere, and it should behave the same way everywhere.

Today render() handles the lock in one place. When m_busy is set and QApplication::focusWidget() is inside the panel, it calls setFocus on the panel itself, so disabling m_field does not push a ringed focus onto whatever follows. The end of doSend() handles the return separately. After the reply is added and rendered, it gives focus back to m_field if nothing has focus, the panel has it, or any descendant has it. That is a hand-rolled park-and-restore split across two functions, and the copy trading card, position history tiles and strategy builder each carry their own variant. I want one shared helper, FocusWhileDisabled::holdFor, that parks the focus in the panel while the widget is disabled and gives it back when the widget is enabled again, unless the user went elsewhere.

The condition also becomes narrower: I hold only when m_field itself has focus, not when anything in the panel does. Whether a keyboard-pressed send button still needs similar care is worth a look. The second argument is false because a text field shows no focus ring; the copy trading card passes keyboardFocused() for its buttons. Since the helper does the restore, the block at the end of doSend() goes away, and so does the QApplication include. A test should send with the field focused and check three things: during loading the focus sits in the panel on no button, it returns to m_field once the reply or error is in, and it stays put if the user moved out meanwhile.